The map viewer takes a single data-folder path and reports problems straight to the screen. It should take the same data-folder and message-routing setup that the other companion windows are moving to, so that where pictures are read from and how errors reach the user are configured in one place and can be redirected in tests.

Today MapViewerWindow keeps a plain QString m_dataDir. showPicture builds the path with dataFilePath and, on a missing or unreadable file, calls the global showMessage with an error. The note and reference-list windows are getting a DataFolders and a MessageSink instead, so the viewer should take the same two. I could keep the string and only add a sink, but the picture lookup would then disagree with the notes once readPath starts resolving names through more than one folder. The constructor takes both by value and moves them into m_data and m_messages, the same way NoteWindow does.

In the header I drop explicit, since the constructor now needs at least two arguments, and include datafolders.h and messages.h. The code that builds the viewer, probably in the map menu, still needs a look, because it has to pass m_env.data and m_env.messages the same way fillToolsMenu does. In showPicture, m_data.readPath replaces dataFilePath and m_messages.show replaces showMessage. A test should pass in a sink that records messages and check two cases: a missing file and an unreadable file each send one Error message naming the file, and the picture area is left empty.